The fuzz harnesses have no per-run memory limit. An input that makes the code under test allocate far more than its size warrants goes unnoticed, or is only caught by the fuzzer's coarse global limit. Each harness should cap what one run may hold, with the cap scaled to input size and suited to what that target keeps in memory.

Right now LLVMFuzzerTestOneInput in this harness splits the input into string_views in a vector and hands the fields to the invoice query and print-param code. Nothing ties the memory a run uses to its input size, so a blow-up is only caught when it crosses libFuzzer's global RSS or malloc limit. I want every harness to state its own budget through a shared fuzz/memory_budget.h: a constant MemoryBudget holding a bytes-per-input-byte factor plus a fixed allowance, and a CountedRun object built first in the run so it counts everything the run allocates. For this target I expect about eight short texts and their copies, so 16 per byte and one MiB, the same as the other text harnesses.

Budgets differ by target. The XML one gets 256 per byte and 2 MiB. The JSON and options-file targets get 256 per byte, the header parser 32. I also have to check that QuietLog in the submit harness runs before the counter. A test should show that a normal input stays under the budget and that an inflated allocation makes the run fail.